Two streaming expressions in the localization text tests are not laid out the way the project's formatter lays them out. One is the trace message in the test that checks every language assigns every text; the other is the failure message in the placeholder-count test. Running the formatter over the file therefore reports a difference. I want both expressions laid out the formatter's way, with the same text produced and the same tests run, so that formatting checks come out clean.

In EveryLanguageAssignsEveryText, the SCOPED_TRACE message starts its stream on the same line as testing::Message(). The operands after it are pushed far right to line up under that call, and the closing ")" spills onto a third line. In PlaceholdersCountsAndOrderMatchEnglishInEveryLanguage, the message after EXPECT_EQ breaks after LAll[LIndex].toStdString(), which does not match where the formatter breaks. Neither spot is a logic problem. Both are whitespace and line-break choices that a formatter run would rewrite.

The fix is to re-wrap each expression the way the formatter wants. For the trace, testing::Message() ends its line and the << chain follows on the next two lines, aligned under it. For the expectation message, the break moves so that "\" against \"" stays on the first continuation line and LEnglishTexts follows on the next. I change only layout. The order of the operands, the string literals and the trailing '"' character stay exactly the same, so the trace and failure text come out byte for byte as before. No test needs to be added. What matters is that the tests build and behave the same and that a formatter check on the file shows nothing to change. Other places in the file or project may have the same problem; they probably deserve a formatter pass too.